Today only the keys 0 to 6 work as shortcuts, and each one drops a stone into its column. There is no key for the computer's move, so a keyboard user has to tab to "Computer" first. The C key should trigger the computer's move wherever the focus is, but only while "Computer" can be clicked. A screen reader should also hear short news when the window becomes active.

FormWidget::keyPressEvent takes any key from Qt::Key_0 to Qt::Key_6 that comes with no modifier other than the keypad one and is not an auto-repeat, and it emits digitPressed with the digit. The window then maps that digit to a column button. Both the key range and the digit signal are fixed in the widget, so a letter key cannot join them. I am moving the key-to-control mapping into a shared controlOfKey and turning the signal into controlKeyPressed(Control). The widget no longer needs to know which keys exist. Qt's codes for digits and for upper-case letters match ASCII, so I narrow the key to char only when it is below 0x80. Otherwise I treat it as no control. The guards for plain keys and auto-repeat stay as they are. On the window side, a button gets clicked and a ClickableLabel gets pressed, and only while isShown says the control is there.

I also need the window to know when it gains activation, so that it can queue its news after the screen reader has spoken. In changeEvent I emit activated on ActivationChange when isActiveWindow() is true. Tests should check that controlOfKey maps '0'–'6' and 'C'/'c', that every other character gives nothing, and that Ctrl+C does not fire.